The help text states the limits of the status command's --interval and --count, and its default interval, as literal numbers. The code that checks those options keeps its own private copies of the same values. The two can drift apart, and then the help would misstate what the program accepts. The help should always quote the limits and default that the status command actually enforces, the same way it already does for other facts.

Today the status command's source file holds intervalMaxMs (3600000) and defaultIntervalMs (1000) in an anonymous namespace. makePlan checks --interval against 0..intervalMaxMs, and Plan starts with intervalMs set to the default. The upper bound for --count, 2147483647, is written inline in the ValueText::number call. The help builder in the commands file fills in placeholders such as {HOURS} and {ADDRESSES} from shared constants, but it cannot reach any of these values because they are private to one file. I'm moving the three values onto StatusCommand as public static constexprs: IntervalMaxMs, DefaultIntervalMs and CountMax. The help builder can then replace {INTERVALMAX} and {INTERVAL} from the same source the checks use. Session's timeoutMaxMs gets the same treatment. I'm keeping the values on the class, not in a general header, so each limit sits next to the command that owns it.

The values and lower bounds stay exactly as they are: interval from 0, count from 1. An --interval given without --count still means "until stopped". In this file only the names the code refers to change. The help strings need their placeholders added, and I still need to check that no literal 3600000 or 1000 is left in the text. A test should render the help and check that the interval maximum and default appear. It should also check that --interval 3600001 and --count 0 are still refused as usage errors.